Several integration tests each spell out the same environment for the programs they start: the Windows folder, the runtime folder, the home, config and data folders, the offscreen Qt platform and unattended mode. The copies can drift apart. Every test should start programs from one shared definition of that environment.

ProgramsTogetherTest::Start builds its own map of ZORVAN_WINDIR, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and ZORVAN_UNATTENDED=1. MapperProcessTest::Environment builds the same map. Because the set lives in two places, adding a variable to one test silently skips the other. The shared test support library already holds BuiltProgramFolder and ChildProcess, so it is the natural home for a ProgramEnvironment(windows, runtime, home) helper. Here Start simply calls it and hands the result to ChildProcess unchanged.

One detail needs care. The config and data entries are built today as home_ / "config" and home_ / "data". The helper takes plain strings and joins them as home + "/config" and home + "/data". That only matches if home_.path() has no trailing slash, which I should probably check. These tests already cover launching programs with this environment, so running them as they are should catch any mismatch.